The benchmark programs each carry their own copy of the same process plumbing. Each has its own way to find the running executable, spawn a server copy of itself, read its address and sample threads and memory. These copies drift apart and make every benchmark longer than its actual measurement logic. The wanted outcome is that the work-loop benchmark uses the shared helpers like the others. Its output and behaviour stay the same.

Today this work-loop benchmark defines a local own_program() that reads the /proc/self/exe symlink through std::filesystem and throws a std::system_error if that fails. The benchmark needs that path to start a fresh server process per run via kb::FeedServerProcess. The other benchmarks have the same kind of duplication: a hand-rolled ServerProcess with pipe2 and posix_spawn, a local Directives parser, and /proc/self/task scanning. Those are moving into shared headers, and FeedServerProcess itself now wraps a ServerProcess.

So here I drop the local function and the <filesystem> include, include server_process.hpp, and call kb::own_program() in run(). I assume the shared version keeps the same contract of returning the resolved executable path and throwing on failure. I still need to confirm that in server_process.hpp, along with the fact that it lives in the kestrova::bench namespace that kb aliases. Nothing else in this file should change. A quick check is that the benchmark still spawns its server and prints its header and rows as before. The build also has to link the shared source file.